Under Sentinel, the historian's master watch sometimes moves back to the old master during a failover. A Sentinel that is still running the failover, or that has not heard of it yet, keeps naming the old master, and that master may still answer ROLE as a master. The watch then breaks every connection and goes back to it, and what it writes there is lost. The watch should follow only a genuinely newer master.

Also, when every Sentinel is unreachable, reconnecting should keep using the last known master as long as it still answers as one, instead of failing.

The watch loop asks every Sentinel, picks an address with `_choose`, and switches whenever the pick differs from `_master` and the server answers ROLE as master. `_choose` already scores each address by the highest epoch naming it, then by how many Sentinels name it. It also computes whether any Sentinel is settled (not failing over). But it returns only a HostPort, so the watch cannot tell a stale answer from a new one. That is the cause. During a failover, an answer for the old master can reappear and still pass the ROLE check, and the watch flips back. I will have `_choose` return the whole Answer, carrying the winning address's highest epoch and `failing_over` set when no Sentinel is settled. I will also record that epoch in `_found` as `_epoch`, keeping the maximum. The watch then ignores an answer that is failing over or whose epoch is not above `_epoch`. Only a real later configuration moves it.

I keep `locate()` permissive on purpose. After a connection failure it takes whatever the Sentinels name, because refusing there could leave us with no master at all. I could have made `locate()` epoch-gated too, but a reconnect must make progress. `_found` still takes the max epoch, so a lower-epoch answer accepted by `locate()` never lowers `_epoch`.

Separately, when `_ask_all` returns nothing and `_master` is set, `locate()` checks ROLE on the last master and returns it if it still says "master". Otherwise it throws as before. The comments on `locate()` and the class must say this.

Tests need several changes. The failover test now waits until the Sentinels no longer all name the old master. Steps only the old master took may legitimately appear in the file, so the duplicate check becomes "written more than once". A start with no Sentinels should still fail with the exact error line. A metrics test should show health going false while reads continue from the cached master after every Sentinel is gone.